When renaming an attachment PDF, the check for whether the source and the target are the same file compares resolved path strings. That costs extra path walks per invoice, and it can wrongly treat one file as two or two files as one. It should instead ask the file system which file each path reaches. That answer should hold through links, "." and "..", and letter case, and should come from the same query that reports size and regular-file status.

Today `RenamePdf` decides whether the target already exists by comparing `CanonicalPath(from)` with `CanonicalPath(to)`. On Linux that opens the path and reads /proc/self/fd, falling back to realpath. On Windows it asks for the final path name and strips prefixes. Both are string comparisons of names, which are slow and fragile. Meanwhile `RegularFileSize` already stats the file. The numbers the system keeps for a file (device and inode, or volume serial and file ID) identify it directly. So I'm replacing `RegularFileSize` with a query that returns the size together with a comparable identity, and dropping `CanonicalPath` and the canonical cache that rename had to forget.

This base-class default is for file systems without links or numbered files. There the path itself is the file, so the identity comes from the path: its length plus two FNV-1a digests from different seeds. That makes it unlikely that two paths collide. The size stays 0 when it cannot be read. A test should show that renaming to the same file under another spelling succeeds, and that a distinct existing target is refused.